The key-set tests build their input data areas by hand: each one sets a field count, adds rows and sets values cell by cell, with a small loop in one case. This repeats in every test, leaves the fields unnamed, and makes it hard to see at a glance what data a test actually feeds in. Other test files set up data areas in the same long-hand way. I want each test's input written as a short table of field names and rows, using the same setup as the other tests. Every existing expectation, including the failure cases, must stay as it is.

Today every key-set test prepares its TSQLCA by calling Set_Field_Count, then Add_Row and Set_Value for each cell. The distinct-codes test fills two columns from an array of codes, always writing "x" in the first column and the code in the second. The failure tests build a single row holding "A". The empty-list case sets one field and adds one row without setting any value. None of these give the fields names. The logic is correct, but the setup outweighs the point of each test, and the same pattern appears in other files, such as the batch test that sets field count, field name and table name one call at a time.

I'll use a shared helper in the zem_test namespace, Fill_Area, which takes the area, an optional table name, the field names and the rows. Here the table name is nullptr, because Key_Set_Create only reads a column by index. The other file passes "b" and no rows, then adds its own rows in a loop, so the helper has to work with an empty row list. I am choosing a table-shaped literal rather than a loop over an array because the rows then read like the data they are. The fields now get names, "code" and "x", which Key_Set_Create probably ignores, but it still needs a look to confirm that naming them changes nothing it depends on.

The delicate case is the empty set. The old code added one row with no value set, and "an empty list still makes a set" depends on that row being there. So I pass one empty row, not zero rows, and the helper must add a row even when that row's value list is empty. The row holding the empty string must stay among the six codes, because it checks that blank codes are skipped while duplicates are collapsed. The row containing "李'四" must stay as well, because it tests quoting. Passing index 5 to a two-field area must still return 0.

No expectation changes. The tests themselves show whether the rewrite is faithful: the same key ids, the next set id being one higher, and the failure paths returning 0 with an error recorded.